When the X server goes away while Ombrel Remote's host is connected to it, the whole host process ends. Xvfb exiting or the session's display closing should not kill the host. Capture, grab, cursor and pointer queries should report errors or empty results. The display configuration should report that it is no longer connected. X protocol errors that nothing in our code traps currently go to whatever handler Xlib had before, which by default aborts. They should be logged with enough detail to diagnose, and the host should keep running.

Today the X11 wrapper installs an error handler only lazily, the first time an ErrorTrap is built. It does this through a call_once that stores the previous handler. Errors no trap claims are forwarded to that previous handler, and Xlib's default prints and exits. Nothing touches the I/O error path. When the server dies, Xlib calls its default I/O error handler, and that handler ends the process. So a lost connection is fatal no matter how careful the callers are.

I'll put both handlers behind a single call_once and call it from Connection::open as well as the ErrorTrap constructor. That way they are in place before the first XOpenDisplay, not only once some code happens to open a trap. The process-wide I/O handler will simply return. That alone isn't enough, because Xlib still exits after the handler returns unless a per-display exit handler is set. So in the Connection constructor I register XSetIOErrorExitHandler with `this` as context. The callback flips an atomic alive_ flag with exchange(false) and logs once. The exchange means repeated failures on the same display log only once. For untrapped protocol errors I'll drop the previousHandler forwarding entirely and log the error code plus the request and minor codes. Forwarding would just reach Xlib's aborting default again.

Other pieces need to follow. Connection needs the alive_ member and the static connectionLost declaration in its header. Callers such as the capturer and X11DisplayConfiguration probably need to check that flag, so they fail fast instead of issuing requests on a dead display. isConnected() likely reports it. The exit handler also needs an Xlib new enough to provide XSetIOErrorExitHandler. A test should start Xvfb, open a capturer and a configuration, and capture once. It then kills the server and checks that capture and grab return error, that cursor and pointer return nullopt, that displays() is empty and isConnected() is false, and that the process is still running.